When a profile is exported to DAT, the suggested file name in the save dialog is built by tacking ".dat" onto the profile name. PDF and DXF template exports now take their suggested names from one shared place. DAT export should get its default name the same way, so naming rules stay consistent across all exports.

Right now `_export_selected_to_dat` fills the save dialog's initial file with `profile->name + ".dat"`. The template exporters used to build their stems locally too, with helpers like `single_template_stem`, `series_stem` and a member `file_name` that joined names with "_to_". That naming is moving into the shared template_jobs module, which the blended-series code now calls through `blended_series_file_name`. DAT export is the one remaining spot that composes its own name. If the shared naming ever cleans or adjusts profile names, DAT would drift out of step. So I include template_jobs.h and call `dat_file_name(profile->name)`. I don't add a second local helper, because that would just repeat the duplication this refactor removes.

Nothing else changes here. The dialog title, the ".dat" extension, the filter and the handling of a cancelled dialog all stay as they are. I still need to confirm that `dat_file_name` exists in template_jobs and returns the name with the ".dat" extension, since the dialog uses that string as the full initial file. A test should check that `dat_file_name` gives the expected name for a plain profile name. It should also cover names with spaces or non-ASCII characters, because the file already includes unicode text handling.